Several parts of the manager window are failing to behave as they should. The toolbar and context-menu actions (Add folder, Remove, Open location, Browse online, Quit) and the Settings button tooltip do not show up in the translation catalogue, so they stay in English in localised builds. A long status message also forces the whole window wider instead of giving way. The file list draws its own frame inside the already-framed content area. I want these strings translatable under the ManagerDialog context, status text that fits the window, and the file list shown without the extra border.

Right now `setupUi` relies on a file-local free function `tr(const char *)` in the anonymous namespace, which forwards to `QCoreApplication::translate("ManagerDialog", text)`. At runtime that lookup works. The problem is extraction. `makeAction` receives bare string literals and passes them through `tr(text)` and `tr(tip)`, where the arguments are variables. lupdate cannot see a literal there. The direct `tr("Settings")` calls are probably not attributed to the ManagerDialog context either, because the extractor has no class to take the context from. The upshot is that these strings probably never reach the .ts files, and translators never get them.

I'll remove the helper and write `QCoreApplication::translate("ManagerDialog", ...)` out in full at each call site. That spelling is one lupdate understands, and it names the context explicitly. For the action labels and tips I'll mark the literals at the call site with `QT_TRANSLATE_NOOP("ManagerDialog", ...)`. This macro evaluates to the same `const char *` it is given, so `makeAction` keeps its signature and still translates at runtime. The extractor then gets a literal plus a context to record. The context string at the mark and in the runtime `translate` call must match exactly, otherwise the lookup misses.

I considered turning `makeAction` into a member and using `ManagerDialog::tr`. But this is a plain UI-setup holder, and spelling out the context keeps it independent of QObject machinery. The settings widget's setup code has the same local `tr` helper with the "SettingsWidget" context, so it needs the same treatment; otherwise that panel's labels stay missing from the catalogue too.

The status bar is the second issue. `statusLabel` uses the default size policy and is added without stretch, so its size hint becomes a minimum for the row. A long rich-text message therefore pushes the frame wider. I'll set its horizontal policy to `QSizePolicy::Ignored` and give it stretch 1. That way the label takes the leftover space and can be squeezed below its text width instead of dictating the width. Its `sizeHint()` still reports the full text width, and that is what the backend needs. There, a fit check adds the layout margins, the spacing, the image label's maximum width, the status hint and the version hint. It hides `versionLabel` when the total exceeds the statusbar width, re-checking on resize and whenever the text changes. The spacer item stays in place. An edge case is that even with the version hidden, a very long message simply gets clipped. I accept that, since the status text is the thing the user needs.

The file view sits inside a content widget that already separates it visually. Setting `filesView` to `QFrame::NoFrame` removes the doubled border. Nothing else about the view changes: the header padding style and the layout placement stay the same.

A test should pin down a few things. Installing a translator that carries a ManagerDialog entry for one action's text or tip should change the label on the `QAction` once built. An lupdate run should produce entries for all five actions and for "Settings". For the status bar, setting a very long status message must not raise the frame's minimum width. The version label should be visible when everything fits and hidden once the statusbar is narrowed below the computed need. It should come back after widening.